The preview boxes always show a source as plain GBK text. A user who picks UTF-8 or GB18030 output therefore sees a preview that does not match what the saved file will hold. The preview should show exactly what the chosen output encoding keeps, and GBK should stay the default.

Right now PreviewSource decodes the fetched bytes with DecodeHtmlBytes using its default options. That yields code page 936 text, which then goes to the HTML and TXT boxes. Web import has already been taught to work in the text form of the chosen encoding, and the window is getting an output-encoding menu, so the preview is the piece that lags behind. I'm giving PreviewSource a TextEncoding parameter that defaults to kGbk, so existing callers keep their behaviour. It maps the encoding through FormOf, decodes with that form, and converts to UTF-8 for the boxes only when the form is GBK. A UTF-8 form already suits the front, and converting it again would garble it.

The header comment should say that each box shows what `encoding` keeps, for example a GBK text with its "?". The window has to pass the selected encoding when it previews. A test should check that a character outside GBK shows as "?" under kGbk but comes through intact under kUtf8, in both boxes.